The cancellation-notice log lines do not say which sale they concern. A failed delivery is logged only as "Erro ao enviar email - Cancelamento de Notas", without the reason. When several notices are in flight, neither the on-screen log nor the daily log file shows which sale succeeded or failed, or why. Each notice's log lines should name its sale, and a failure should also give the cause.

Today NoticeStatus writes fixed text for each mail status. It writes "Iniciando envio do email..." plus the subject, then "Configurando envio de email", and finally "Email enviado com sucesso - " or "Erro ao enviar email - " plus the subject. The sale number is already available as AMail.Tag, since that is how the status handler knows which sale to flag, but none of the text uses it. My plan is to build a " - venda N" suffix from the Tag and append it to every progress line. On pmsError I also append ": " and AMail.LastError(). The error text can vary, so in this deletion test I only pin the prefix "Erro ao enviar email - Cancelamento de Notas - venda 77: " and require something non-empty after it.

One edge case needs care. The undone deletion's notice carries Tag 0 and marks no sale, so its lines should get no suffix instead of a misleading "venda 0". The TLS warning line is not emitted per status, so it stays unchanged. I need to update the expected log texts in the tests: the success line here, the full sequence in the sale-actions test, and the dated line in the daily file. Overlapping notices should now be told apart by their sale number.